Teacher names in the hours list and lesson texts in the teacher week grid are often too long for their columns and get cut off. There is no way to read the full text without resizing. Hovering a cell should show its complete text. Row height in these text grids should also be consistent and compact, not whatever the style defaults to.

The grids built by textGrid hide the vertical header but leave its default section size alone, so row height follows the style default. I pin that default section size to 22 so every grid made through this helper gets the same compact rows. In HoursPanel::fill the name column is a plain QTableWidgetItem holding rows[r].uchitel, and column 1 is fixed at 90. Long names are probably elided. In TeacherWeekPanel::present each cell shows displayText(row[c]) centered, and the 85 px columns cut long lessons short.

Widening the columns would break the layout, and word wrapping would fight the fixed row height. A tooltip keeps the layout and still shows the full value. For the name I set the tooltip from rows[r].uchitel. For lessons I copy item->text(), so the tooltip always matches what the cell displays. An empty cell gets an empty tooltip, which Qt does not show. A test should check that the tooltip equals the cell text for a long name and for a long lesson, and that the default row height is 22.